The firmware file code carries test-only hooks that the update path consults at every step: sync, after removing the old file, the image write, and between comparison chunks. The shipped app should run without these seams. Fault tests should instead exercise real misbehaving volumes and stay meaningful.

Today the header declares a global set of std::function slots that firmwareFileHooks() returns. syncToDevice hands its work to the sync hook when one is set. filesEqual calls betweenChunks after every chunk. Core::updateFirmware runs afterRemove and picks either the write hook or deviceFile.write. In the app these slots are always empty, yet the production path still branches on them, and the header pulls in <functional> only for them. The seams also let tests pass against simulated faults rather than real ones. I'd rather delete the whole struct than keep it behind a build flag, because the fault tests are moving to real volumes. Those include small or read-only tmpfs mounts and probably a FUSE fault filesystem, with readers run in a forked child that checks time and memory growth.

So I'm removing the struct, the accessor, and the include. The accessor's definition and every call site in syncToDevice, filesEqual and updateFirmware go too, and the write becomes a plain deviceFile.write(image) checked against -1. Any other test that still sets these hooks needs a look and has to be ported. The volume tests should pin down what is left behind in each case: the new image, the old file, no file at all, or a partial one. The cases include a volume too small, one that is exactly full, one that fits only once the old file is gone, and one that is read-only.